Several test files each build BMP files byte by byte with their own copies of the header-writing and pixel-packing code. One test writes its own 24-bit colour-strip BMP, another has a full multi-depth builder, and a third has a 24-bit-only variant. The copies drift apart and make each test longer than its real subject. We want one shared BMP builder in the test support code, used by every test that needs a BMP image. Each test should describe only the pixels it needs, not the file format.

In this test, StripBmp builds a 54-byte header by hand with memcpy-based put32 writes. It then fills pixel rows so that each 16-pixel block across takes its colour from kColors. The rows are written without a flip, so they are upside down. That does not matter here, because every row is identical. The stride is width*3, which is a multiple of four only because the width is 16 per colour. The whole routine duplicates a more general MakeBmp in the image tests. That one takes a bit depth, a width, a height and a row-major top-first pixel list, and it handles palettes, padding and bottom-up order. The std-controls tests carry yet another 24-bit copy.

The general builder moves into a shared test support header under the testing namespace, and I call testing::MakeBmp(24, width, 16, pixels). I build the pixel vector row by row: for each of the 16 rows, each colour in turn contributes 16 copies. That gives the same strip the old loop produced. The header and pixel packing are no longer my concern here, so the cstring include goes away.

Two files probably need a check. The image tests already used MakeBmp, Put16 and Put32 unqualified, so they can pull those in with using-declarations. The std-controls tests keep a thin 24-bit wrapper, so their call sites stay the same. The decoded result should be unchanged for this test. The existing IconColor checks on each block's colour should still pass, and they are what pins this behaviour down. I should also make sure the shared builder's padding is correct when widths are not multiples of four, since other callers depend on it.